The settings dialog (TForm2) builds its small icon buttons with a private helper that lives only in this file. The main window needs the same kind of flat glyph button, named for tooltips and screen readers, so the helper would end up copied. I want one shared way to make these buttons, sitting with the glyph drawing code and usable from any window. The dialog should also take its message header from the config area rather than the index code, since the index code is moving away from showing messages itself.

Right now the dialog has an anonymous-namespace function, glyphButton, that creates a QToolButton. It sets the glyph icon at a fixed 20 pixels, sets the same size as the icon size, uses the name as both tooltip and accessible name, and turns on auto-raise. The four speed buttons on TabSheet2 use it: two Cross buttons for clearing accepted rules and clearing rules, and Abc1 and Abc2 buttons for checking the first and second index. The main window's control construction also needs glyph buttons, and a second private copy would drift from the first.

I'll move the helper into the glyphs namespace as a free function next to icon(). It takes the parent, the glyph, the name and a size, and the header only forward-declares QToolButton. The size becomes an explicit argument because other callers may want sizes other than 20. In the dialog I'll delete the local helper and pass 20 at each call so the four buttons look and behave the same. I'll keep the function in glyphs rather than in a widget utility, because it only pairs a glyph with standard button settings.

The include of index/Messages.h becomes config/Messages.h. LoadSecondIndex in the index code now returns a Status instead of calling ShowMessage, so message display probably belongs to config now. Any other file still including the old header needs a look. A test should check that the shared function produces the same button as before: an icon and iconSize of 20×20, tooltip and accessible name equal to the given string, and auto-raise on. It should also check that the dialog's buttons keep their accessible names.